The data module still reads its connection settings through the global configuration pointer and is created directly by the test fixtures, while the sources are being reorganised into an engine layer (config, core, database, bulkcopy) and a GUI layer (app, widgets, transfer, config). The TDS server test must build against the new header locations. It should get its module from the GUI startup code, bound explicitly to the fixture's configuration, so that the engine no longer depends on GUI-side globals.

Today the fixture includes headers from the old flat folders (app, config, database, errors, transfer). In init() it builds a bare TModule with std::make_unique, and that module finds its configuration only through the AppConfiguration global. Those headers move. Tools and Exceptions go under engine/core, the config and database headers under engine. MessageBox, TApplication, TForAppException and WaitIndicator go to gui/widgets, and TforBackup to gui/transfer. So every include needs its new path, plus the startup header that creates the data module. I am replacing the direct construction with CreateDataModule(m_configuration.get()). That keeps the test on the same path the application uses, and other fixtures are moving the same way. Tests that build TModule directly call SetConfiguration themselves.

The catch is UseConfiguration. It replaces m_configuration and resets AppConfiguration, and some tests probably call it again after init to switch server or password. A module holding an explicit pointer would then still point at the old, destroyed configuration. So after setting the global, UseConfiguration has to rebind the module with SetConfiguration. The call must be guarded on m_module, because init calls UseConfiguration before the module exists. I keep assigning AppConfiguration as well, since GUI code may still read it. A test should switch configuration mid-test and confirm the module then connects with the new credentials, for example when a wrong password is tried after a good one.